The report frame sends margins and page breaks only when the output goes to paper. Some lists, such as the duplicate ticket and booking lists, must keep their left margin, page breaks and closing page end on the screen and in files too. Today they bypass the frame and set pitch, margin, page length and eject by hand. The frame should let a printout say that its page layout holds on every destination, while pitch codes still go to paper only. A list printed at pitch 10 throughout should be able to end without sending pitch 10 again.

Today the frame has a single notion, `paper_`, taken from `job.codes_enabled()`, and it governs everything. `pitch` returns early off paper, so neither the CPI code nor the margin is set. `page_full` is false off paper. `end(FaxStep, bool eject)` sends CPI 10 and ejects only on paper, always resets the margin to 0, and then runs the fax step. So a list whose pages must survive on the screen cannot use the frame's paging at all. `print_dnt` shows the result: it builds a bare frame, then calls `CPI` and `job.set_margin(6)` itself, tests `job.row() >= 59` by hand, and finishes with a raw `eject` and `set_margin(0)`.

The cause is that two separate things share one flag. Pitch codes are printer control and belong on paper only. Margin, page breaks and the closing eject are layout, and some lists want them everywhere. I will keep `paper_` for the codes and add a second flag, `paged_`, which is `paper_` or a request for every destination. A small enum for the page rules reads better at the call site than another bool, especially since one constructor already takes a bool for the letterhead. The request constructor now delegates to the bool-letterhead one, which stays paper-only. The new request-plus-rules overload decides the letterhead itself through `wants_letterhead`. `page_full` and the eject in `end` switch to `paged_`. CPI keeps testing `paper_`.

Some documents want only their margin kept everywhere, not their page breaks. For them I add a `pitch` overload with its own margin rules, and the two-argument form forwards with paper-only rules. `end` grows steps a printout may leave out: the fax step, the closing eject, and pitch back to 10. An aggregate with defaults keeps plain `end()` calls short. `print_dnt` can then say `{.fax = FaxStep::Never, .pitch_back = false}`, because it prints at pitch 10 throughout and the trailing code is noise. I also add `keep_together`, which ejects and counts a page when the page is full, without printing a head.

Edge cases: `page_full(58)` must match the old `row >= 59` check, and for integer rows `row > 58` does. The margin reset in `end` stays unconditional. Every existing caller of `end(FaxStep, bool)` needs a look and must be moved to the struct form, because the old signature goes away. The bare constructor becomes `explicit`, with paper-only as the default rules, so current calls still compile.

The test should show that a screen job with every-destination rules is paged but not paper. `pitch(17, 6)` should set margin 6 there and send no code. `page_full` should trip, and `new_page` should return 2. `end()` should leave a form feed and margin 0, so the text reads "\r\n\r\n\r\n      x\f\r\n      y\f". A printer job ended with `pitch_back = false` should carry only its opening pitch code: "\x1bN      x\f".